The allocation-failure test hook can only make every allocation from the chosen one onward fail. Because of that, code that carries on after a single failed allocation, and may then return wrong output, is never exercised. Tests need a way to fail exactly one allocation and let all the later ones succeed.

Right now `injected_failure` returns true once `fail_countdown` reaches zero and never resets it, so every later allocation fails until `core_alloc_fail_after(-1)` clears the hook. A caller that ignores one failure and moves on just fails again, and so the tests can't tell it apart from one that stops cleanly. The float writer's `write_chosen` is probably this kind of caller, since it used to decide when only some candidates were missing. I'll add a flag that clears the countdown back to -1 as soon as the single failure fires, plus a `core_alloc_fail_once` entry point that sets it. I'd rather keep a flag beside the countdown than add a second counter. I also need `core_alloc_fail_after` to reset the flag, so a leftover once-mode can't leak into the next test.

`fail_each_allocation` should run each failure point both ways and pass `attempt` a bool saying whether only one allocation fails. It also needs the header declaration. A test should check that only the chosen allocation fails across `core_alloc`, `core_alloc_zeroed` and `core_realloc`, that the ones before and after it succeed, and that the count of successes before the failure is respected.